Error messages and console output paste paths, URLs and server texts into what the user sees exactly as they are. When one of them contains a control character, such as an escape sequence, a newline, a NUL byte or a right-to-left override, the terminal acts on it. A server reason phrase can clear the screen and print a fake "Fertig" line. Folder names can garble a message in the same way. Plain printable text, including umlauts and spaces, should still appear unchanged. Text holding any code point that could steer a terminal should be shown in quoted, escaped form so the user sees it and the terminal does not act on it.

Today several messages put outside text in raw. PruefeOrdner builds "kein Orvandel-Ordner: in <ordner> fehlt ovgame.exe – bitte den Ordner des Zan5-Clients wählen" from the folder as given. PruefeDateien says "<pfad> ist keine normale Datei". The open and lstat failures read "open <path>: invalid argument" and "lstat <path>: invalid argument". The console prints "Ordner:" and "Manifest:" lines as they are. The patcher's write error also names its folder raw. Anything typed by the user, found on disk or sent by a server can hold bytes a terminal obeys.

Always calling the existing Go-style quote would be the simplest fix, but it would wrap every ordinary path in quotes and escapes. That makes normal messages harder to read. I want a display helper that leaves text untouched while every code point is printable. As soon as one is not, it quotes the whole string. The helper is for display only; the paths actually used stay as they are. Cases to pin down: the empty string stays empty, and umlauts and spaces stay as they are. ESC, BEL, newline, the one-byte C1 CSI written as UTF-8, U+202E and invalid UTF-8 such as a lone 0xff must all be quoted.

A path with an embedded NUL always takes the quoted branch, so in the HashDatei and PruefeDateien NUL tests the expected "open …" and "lstat …" text becomes quote(mitNul) and quote(verbinde(ordner, "ovhost.txt")). The PruefeOrdner cases should expect the helper's output for each folder. Plain folders stay unchanged there, and a folder holding a control character is shown quoted. An end-to-end test should send a 503 whose reason phrase holds screen-clearing and title-setting sequences, and check that the output shows them escaped inside quotes.